The emulator's tests only ever reach it in-process: the compute client talks to the emulator object directly, with no HTTP in between. So nothing checks that the same behaviour holds when a client reaches the emulator over real HTTP, which is how external tools would use it. Status codes, error messages, query strings carrying filters and page tokens, and operation waits could all break on the wire without any test failing. I want every emulator and API behaviour test to run over both the in-process and the HTTP path, with results reported separately for each.

Right now there are two test fixtures that build the emulator the same way. `EmulatorTest` has `start(Options, topology)`, which makes a shared `Emulator` from parsed YAML and wraps it in a `ComputeService` over an `InProcessTransport` with a fixed base URL. It also has a `failure()` helper that executes a request, catches `HttpError` and returns the status and API message. `ApiTest` repeats the same construction with its own generated topology and adds `raw()`, which calls `emulator->handle` directly, and `status()`, which maps a request to 200 or to the error status. The two setup and helper blocks are nearly identical, and both are tied to the in-process transport.

The gap is the transport. The in-process path hands requests to the emulator without going through an HTTP layer. So no test covers how errors turn into HTTP responses and back into `HttpError`, how `withQuery("maxResults", ...)` and filter strings full of quotes, parentheses and regex escapes survive URL encoding, or how an operation wait behaves when a real connection is held open. Those are exactly the places an HTTP client would break.

I don't want to copy every test into an HTTP variant, and I don't want a second pair of fixtures either. The better move is one shared base fixture that both suites derive from. It is parameterised on a bool that picks the transport, holds `emulator` and `service`, and offers `start(topology, options)`, `failure()`, `status()` and probably `raw()`. Then `EmulatorTest::SetUp` becomes a call to `start(kTopology)`. `ApiTest::start` keeps its own `(options, routes)` signature so its existing calls still work, and forwards to the base with `topology(routes)`. Both suites get `INSTANTIATE_TEST_SUITE_P` over `false` and `true`, named "InProcess" and "Http" so a failure report shows which path broke, and every `TEST_F` becomes `TEST_P`. A boolean is enough while there are only two transports, and the naming lambda keeps the output readable.

One test does not fit. The topology error test builds an `Emulator` straight from bad YAML and never uses the service, so running it twice would test nothing new. I'll make it a plain `TEST(Topology, ErrorsNameTheElementAndTheProblem)`. It still needs `Emulator` and `YamlContext`, so the new header has to include what this file used to pull in itself. The `ApiTest` file needs `<thread>` for something of its own. I should check whether the HTTP variant needs a server started and stopped in the fixture's teardown, and whether `start()` being called again inside a test, as the paging and operations tests do, cleanly replaces a running server.

For edge cases on the HTTP side, `failure()` must still return the exact 404 message text, such as the "The resource 'projects/spoke-prj/global/networks/nope'" wording, so error bodies have to carry `apiMessage` through. The operations test starts with `operationDelayMs = 400` and `waitTimeoutMs = 100`, so a wait must return on its timeout over HTTP rather than hang. The 1203-route paging test must see the same `nextPageToken` behaviour either way. Requests that return 400 for bad filters must not turn into some other error status over HTTP.

The tests themselves should pin down that both instantiations give the same results for every existing assertion. That covers selfLinks built from the same `kLink` prefix, 404s for missing projects, route insert and delete changing the list, peering validation and the router patch merge. Since the assertions are unchanged, any difference between the "InProcess" and "Http" runs points straight at the transport. If `raw()` calls `emulator->handle` directly, it skips the transport in both runs, and that is worth keeping in mind when I read those tests.